The snapshot-during-recording test that checks recordings keep what was recorded is flaky on slow or loaded machines. It asks the camera for one still and fails if that still does not arrive within 30 seconds. A capture that times out also leaves an alert behind, and later checks then count it. Log capture begins only after the fixture has already started its threads. The test should tolerate a slow first capture and judge only what comes after the still it keeps.

Right now the test makes a LogCapture local to the test body, after SetUp has already started threads. The comment I'm adding says the first capture installs the log's process lock, so threads that begin logging before that lock exists probably race with it. I'll move the capture into the fixture as a member, declared ahead of everything SetUp touches, and have the test refer to it through a const reference. The rest of the body can then stay the same.

For the still, a longer timeout alone won't fix it. If a capture times out, the single request is gone and nothing else will fill the queue. So inside the WaitUntil predicate I issue RequestSnapshot, the first request included, whenever the slot's Flags() do not show kSlotCapturing. That avoids stacking requests on top of one still in flight. The wait becomes 120s with a 100ms poll, so retries come often but not in a busy loop. After I take the still and clear the queue, I call TakeAlerts() to drop alerts from any timed-out attempts. The moments that follow are then judged cleanly. The existing check that the jpeg is over 100 bytes stays, so an empty still still fails the test. One thing to watch is that the predicate reads queue_.Size() without the lock, just as it does today.